Diffing very large files uses more peak memory than it should. Building the per-text index of line positions takes a temporary array as long as the number of distinct texts. That can be millions of entries. The index should come out exactly the same but be built without that extra memory.

OccIndex::Build does a counting sort. It counts each non-negative key into start[key + 1] and takes prefix sums so that start[k] is the first slot of key k. It then copies start into a separate fill vector of keyCount ints and walks the keys forward, using fill as the write cursor. That copy is pure overhead at peak, alongside the other work to trim memory in line interning. I can drop the copy and use start itself as the cursor. I count into start[key] instead, so after the prefix sums start[k] is the end of key k and start[keyCount] is the total. Then I place the lines walking j backward and decrementing start[key]. When placement finishes, start[k] is back at the key's first slot.

The backward walk matters. It keeps each key's positions in ascending order, exactly as the forward fill did. start[keyCount] is never decremented, so it stays the total. Negative keys are still skipped. A test should compare start and pos against the old layout. It should include keys with no occurrences, negative keys, an empty keys vector, and repeated keys, checking that positions within each key run in ascending order.